Exporting a fragment today pulls every byte of the source device through our own memory and then writes it out to the output file. For large exports from a readable source this is needless work. Readable data should be moved straight from the device into the output inside the kernel. Bad sectors must still cost exactly their own bytes, and running out of space on the output must still count as a write error.

Right now ExportJob::copyRow passes m_copier.copy a byte sink that goes to m_output.write, plus a tally and a progress step. So every extent is read into a buffer and written back out. The device interface now offers a copyTo(outFd, offset, count), and the copier probably has a Direct path that takes a callable. I want OutputFile to expose a copyFrom(device, offset, len) that copyRow can hand to the copier alongside the sink, so readable ranges go device-to-file in the kernel. Before copying, copyFrom has to flush whatever write() has gathered, or the data lands out of order. If there is no fd, an earlier error, or a failed flush, it returns ExtentCopier::kSinkBroken. A positive result adds to m_committed.

The harder part is telling errors apart. A failed kernel copy is usually a read problem, and the copier should fall back to reading, so bad sectors still get noted through readFrom. Only ENOSPC, EDQUOT and EFBIG come from the output. For those I set m_error and report kSinkBroken, so the existing "write error" diagnostic fires. Everything else passes through as the raw result. The wrapper device has to forward copyTo to its inner device. For the test, I'll run the bad-sector case both with and without kernel copy. Losses should be identical in both, and with kernel copy the good source should see no reads at all.